The synthetic cell sequences are too easy to be a fair test for segmentation and tracking. Every nucleus is a disc. All nuclei are kept apart by a fixed gap, their brightness varies only a little, and the background is flat. Real data has nuclei that touch or overlap, elongated shapes, dim cells, uneven illumination and blur. I want the generator to offer these as parameters (`spacing`, `elongation`, `brightness_spread`, `dim_fraction`, `dim_level`, `uneven`, `blur`). Out-of-range values should fail with a message that names the value. The defaults should still produce the same sequences as today, so existing expectations keep holding.

The generator keeps nuclei apart through a hard-coded `spacing_factor` of 1.25. `too_close` applies it to the sum of two radii. Brightness is drawn as contrast times 1 + 0.1 n, clamped to [0.75, 1.25]. `validate` checks that background + 1.25 contrast stays within 65535, and its message has that 1.25 written in. The spacing test in this file asserts the fixed 1.25 gap, and the out-of-range test expects the old overflow message.

I'm turning the spacing into `SequenceParameters::spacing` rather than adding a separate "allow overlap" switch. One number covers a gap (1.25), touching discs (1) and partial overlap (below 1). Validation bounds it to 0.8–4, because below 0.8 one nucleus can hide most of another. Once nuclei can be elliptical, a radius no longer bounds a nucleus, so `too_close` measures against `reach()`, the semi-major axis. The brightness clamp follows a spread s, giving [1 − 2.5 s, 1 + 2.5 s]. I'm keeping the 2.5 multiplier so the 0.1 spread the old formula used still gives 1.25. I probably want the default `brightness_spread` to be 0.1, since the overflow check now reads background + uneven + (1 + 2.5 s) contrast. Capping s at 0.3 keeps every nucleus at a quarter of the contrast or more. One point matters for reproducibility: discs with no dim fraction must draw no extra random numbers. `draw_shape` therefore returns early when elongation is 1, and the dim draw happens only when `dim_fraction` > 0. That leaves default sequences unchanged.

The blur and uneven background are only validated in the part I'm sure of. Where they act on the rendered image still needs a look. The division path also places daughters with the old radius-only logic and should go through `draw_shape` and `has_room` with the new spacing.

In this file, the spacing test should loop over 1.25 and 0.9 in the same crowded, fast, dividing setup. For each pair it asserts d ≥ spacing × sum of radii and counts pairs closer than the plain sum. It expects overlaps exactly when spacing < 1: with 1.25 none may overlap, and with 0.9 a crowded field should produce at least one. Comparing against radius rather than reach is fine here because these nuclei are discs at the default elongation, where reach and radius probably coincide.

The message test changes in several places. With defaults, the overflow text now reads "background + uneven + 1.25 contrast … uneven = 0". A second case uses spread 0.3 with background 100, uneven 1000 and contrast 37000. That gives a factor of 1.75 and a total of 65850, so it must fail. This case pins both the formatted factor and the uneven term. I'm also adding range cases for spacing 0.7, elongation 0.5, dim_fraction 2 and blur 0, each with its "must be from … to …, name = value" text.